Every stored value is copied twice today. A put or update copies the request's payload into the store, and every get copies the stored bytes back out into a scratch string before the response is encoded. For large entries, and for hot keys that are read often, this means extra allocations and memcpy on every request. It also briefly holds duplicate memory. I want stored contents to be taken in without a copy where that makes sense, and handed out to readers by sharing, so throughput and memory use for large values improve.

Right now the store's entry holds a std::string. Its put, update, get_update and compare_and_swap methods take the new content as a string_view, and insert and replace_content copy it in with std::string construction or assign. The read side is get, which assigns into a caller's std::string. get_update and compare_and_swap copy the old content into a previous string. Through the request handler's scratch buffer, every read allocates or at least memcpys. With large payloads that cost dominates.

I'm changing the store interface to work in terms of the project's content type, included from content.hpp. Values are passed by value and moved into place. Readers receive a content by assignment, which probably shares the underlying buffer rather than copying it. replace_content swaps the new value into the entry and returns the old one. That gives get_update its previous value for free instead of a second copy. Byte accounting is reworked to use value.size(). In insert I compute it before moving the value into the map. The shard bytes counter and the expiring count have to stay exactly as they were, because erase subtracts with the same sizes.

I could have kept std::string entries and only used move semantics. That still forces a copy out of the request frame and back out on reads. A shared, immutable content avoids both copies. On the handler side, data_of keeps the arriving frame alive when it holds little beyond the data, meaning at most 64 KiB of overhead. Otherwise it copies, so a small entry never pins a big frame. The handler resets its scratch content after appending to the output queue so it does not keep an entry alive. The comparand stays a string_view, since it is only compared and never stored.

Tests should pin down several things. get returns the bytes that were put. get_update returns the previous content, or empty when the alias was absent. compare_and_swap still reports previous. Shard byte totals stay consistent across replace and erase. A value read out stays intact after the entry is replaced or removed.